Turning the mouse wheel over a view area does nothing today, even when the area has a vertical slider and more content than fits, such as the long option pages. Users have to drag the slider or use the arrow keys to reach the lower options. The wheel should scroll such an area vertically, by the same step as the arrow keys, and stay within the content. Wheel input should also not pile up and fire later somewhere else.

Handle_View_Area_Event currently reads the slot, tracks hover when the left button is up, returns early for one key mask, and dispatches presses. Nothing in it reads M_SCROLL, so the wheel count is ignored over view areas and probably stays pending. The arrow-key path already scrolls an area by 40 pixels through Scroll_View_Area_By. That function clamps the requested delta and writes back how far it actually moved. After it, Set_Scrollable_Area_PS and Redraw_View_Area update the slider and the picture. I plan to reuse that path rather than write a second clamping routine. I'll multiply the wheel count by the 40-pixel step, pass it as dy with a null dx, and treat a dy of zero afterwards as "already at the edge, nothing to do".

The wheel count should be cleared as soon as it is read, whether or not it scrolls anything. That covers an area with no vbar and a pointer outside Frame_Of(a). Otherwise a stale count could move the next area the pointer reaches. The wheel check has to run first in Handle_View_Area_Event, before hover tracking and the key-mask early return. When it scrolls, the event is consumed and I return 1. When it doesn't, handling falls through as usual. Tests should pin down the following. A wheel step over a long page moves origin_y by 40 per step. Scrolling stops at the top and bottom edges. A wheel turn over an area without a slider, or outside the frame, leaves it unchanged and resets M_SCROLL to 0.